The microphone recorder goes deaf for good when its PulseAudio connection fails. If the daemon crashes or restarts, the source module is unloaded, or the daemon comes up only after we start (a race at boot), the recorder reports the failure once and then stops delivering audio until someone stops and restarts it. It should report each failure, keep trying to connect on its own, and print one line when capture resumes. Audio fed after that must arrive bit-exact in whole frames. While a running capture is cut off, listeners should keep getting silent frames at the normal pace. Stopping must still return promptly even while the recorder waits between attempts.

Today the recorder treats a connection failure as final. The current connectionFailure test shows this: with no daemon at the address, startStreams returns false because libpulse fails inside the connect call. When the server hangs up, startStreams returns true and the failure surfaces on the main-loop thread, which then just runs on until stopStreams. In both cases stderr gets exactly one "Connection failure: " line and no frames follow. unknownSourceGivesNoFrames only checks that nothing arrives from a missing source and that the "Connected to microphone" line appears. The recorder never tries again, so a daemon restart, an unloaded source or a late-starting daemon leaves us silent until something outside notices and restarts it.

The fix belongs in the recorder itself. Each failure gets reported and followed by a retry, and the pause between attempts doubles up to a cap, which I want as a public constant, VAudioRecorder::MAX_RECONNECT_DELAY_USEC, so tests can reason about the longest pause. Making every caller detect the loss and restart the recorder would spread the same logic around and would still leave the boot race open. startStreams should return true even when the very first connect fails synchronously, because the retries now own that failure. Both rows of connectionFailure therefore expect true, and the "started" column goes away. The single-line assertion becomes "every line is a connection failure", since the number of retries before the stop depends on timing.

Downstream code cares about the pace of frames, not only their content. So while a capture that was running is cut off, the recorder should keep publishing silent frames at the frames' pace rather than stall. When the stream comes back, it should print "Capture resumed from microphone: " with the name once. The sample stream must stay aligned to whole frames, so that what is fed after the resume can be found bit-exact in what was received. A capture that never connected should publish nothing; connectionFailure keeps asserting zero frames.

Stopping is the delicate part. A microphone switch calls stopStreams, possibly while the recorder sits in a long back-off. The wait has to be interruptible, not a plain sleep, and when the stop returns no "pel-pulse" thread may remain. The failure texts differ by cause: "Connection terminated" when the daemon is killed, "Entity killed" when the source is unloaded, "Connection refused" when nothing is listening yet, and "No such entity" for an unknown source. Only the first of these is checked exactly in captureComesBack; any later lines just have to be connection failures.

Other pieces have to follow. The test PulseServer needs ways to kill and restart its daemon and to unload and reload its source. Its writer must survive the source going away and hold fed audio until the source is back. A PulseOutage helper with begin and end can wrap both kinds of outage. The controller-level tests should also show speech recognised again after the server returns, and a phrase cut off by the loss ending cleanly.

The tests should pin down several things. captureComesBack runs three rows: the daemon killed mid-capture, the source unloaded mid-capture, and the daemon up only after the start. In each it checks that at least five more frames arrive during a mid-capture outage, that every sample before the resume is zero, that fed speech arrives bit-exact after the resume, that the total sample count is a multiple of FRAME_SIZE, the exact stdout lines, and the first stderr text. unknownSourceGivesNoFrames should now also expect "Connection failure: No such entity". A new test waits for three failure lines, then requires stopStreams to take under half of the longest pause and leave no "pel-pulse" threads.